The bitmap padding test reads a little awkwardly next to the other test files, which are now being trimmed. It has braces around a single-statement if, and a three-line all-zero check built from a temporary pointer and a lambda. It also has no note saying what it covers. Please tidy it so it is short and plain, and keep every check it makes today.

The test walks through pixel format, width and expected stride cases on one reused TBitmap. Before each resize it fills the old buffer with 0xAB if the bitmap is not Empty. It then calls SetSize, checks Stride, and for a positive width checks the ScanLine(1) minus ScanLine(0) distance and asserts every byte is zero. The all-zero assertion uses std::all_of with a lambda over a named pointer. I want it as an equality so a failure prints the actual count: counting zero bytes from ScanLine(0) over SizeBytes must equal SizeBytes, cast to ptrdiff_t to match what std::count returns.

The helper files are moving to brace-free single-statement bodies, so I drop the braces on the fill too. I also add a one-line comment over the test saying rows are padded to 4 bytes and a resized bitmap never shows old pixels. The behaviour under test does not change. The zero-width case still skips the scanline checks, and the 0xAB fill before each resize still proves SetSize clears old content rather than passing by chance on fresh memory.